Computing the molar volume of a gas mixture means finding two separate fluid volumes: one for the simple fluid and one for the reference fluid. Today these are found one after the other. Each evaluation inside both root searches also recomputes the mixture's pseudo-critical constants from the same composition, though they never change during a search. Mixture_Volume is called very often, so this shows up as wasted time. I want both volumes found faster, with results that match today's bit for bit, the same cached lookups, and the same mixture state left behind afterwards.

Right now Mixture_Volume normalises the fractions and then calls Seperate_Volume for fluid 0 and again for fluid 1. Seperate_Volume checks the cache of known roots with a 14-value key: the fluid, first, the ten fractions, TK and PMPa. On a miss it tries up to ten start points that walk away from first in steps of 0.1 first, upward when first is above 150 and downward otherwise. For each start it runs RootSectant on FS0 or FS1, and it stops at the first positive root, or gives 0. Every residual evaluation goes through Compressibility, which calls Mixture(xgas) again before computing Z.

That gives two costs. Mixture runs on every secant step even though xgas is fixed for the whole search. And the two searches are independent but run serially, so each one's chain of dependent floating-point work stalls the processor with nothing to overlap it. Residual_Sums elsewhere already interleaves independent states to get overlap, and I want the same idea here.

My plan is to split Compressibility. One part evaluates Z from whatever pseudo-critical state Mixture left behind; the public Compressibility keeps its signature and just calls Mixture first. A small residual helper builds on the state-based part. A new internal routine handles a small batch of fluids. It does the cache lookups, calls Mixture once, and then advances each unresolved search one step at a time in lock step, collecting all residuals before feeding them back. For that I need a secant search I can drive from outside, with a current point, a way to feed it a value, and a root once it finishes. It must reproduce RootSectant's iterates, tolerance (1e-16) and 3000-iteration cap exactly, and I still need to check that against RootSectant. Threading a callback through RootSectant cannot interleave two searches, which is why the search has to be stepwise. Seperate_Volume becomes a one-element call, so it keeps working for outside callers, and FS0/FS1 keep their signatures for anyone else using them with RootSectant.

Several edge cases need care. When a search finishes with a non-positive root, it moves to the next start point. After the tenth start it drops out, leaving 0, as before. A lane that hits the cache is skipped, but Mixture(xgas) still runs, because the old hit path did that on purpose so the caller sees the mixture constants of xgas. On a miss, the old code left them behind through the last FS call, and the single call up front leaves the same state. The cache entries are written only after every search ends. I look each key up again at that point instead of holding references across the loop, because two new keys might land in the same slot or disturb each other.

Mixture_Volume then passes both fluids together and keeps its unstable-root handling per fluid afterwards. Separate_Pressure and the stable-root path are untouched. The cache key still uses the normalised fractions.

A test should check that Mixture_Volume and Seperate_Volume return bit-identical volumes to the serial version over a spread of compositions, temperatures and pressures. It should cover first above and below 150, cases where a fluid's search fails and returns 0, cases where one fluid is cached and the other is not, and repeat calls that hit the cache for both. It should also confirm that the pseudo-critical constants after the call match those of the given composition.